The document window gets its output status only from the NDI output service. It passes a three-slot status table where only the NDI slot is ever filled. Status from other output engines never reaches the status bar. The window should show live status for every output, whatever engine drives it, from one source.

Right now DocumentContainerView listens to NDIOutputService::statusByOutputIdChanged. In publishOutputStatuses it builds a brace-initialised table whose first and last slots are empty and whose middle slot holds session_.ndiOutputs().statusByOutputId(). So the status bar only ever learns about NDI senders, and every new engine type would mean another slot plus more wiring here. The session probably already has, or is getting, an OutputEngineRegistry that combines per-engine status into a single table keyed by output id. I want to connect to the registry's statusByOutputIdChanged and hand its statusByOutputId() straight to content_->setOutputStatuses. I'd rather do that than keep the per-engine struct and fill more slots, because a single table means the view never has to know which engine an output uses.

This changes the signature of setOutputStatuses from the multi-table OutputStatusTables to a flat OutputStatusTable, so every caller and the content view's own handling still needs a look. The status bar test that puts an NDI error into tables.ndi has to insert into one table instead. It should still pin that an engine error shows up as "1 error" in the errorSummary label. Because another test pulls in the NDI loader, that header's new location under runtimes has to be updated too.